When the interpreter prepares a call whose callee is fetched from a table or an instance by string name, the fast path for a cached slot only runs through the full table lookup routine, which also handles non-string keys and cache misses. The call-preparation fast path should get a remembered table or class slot for a string key through a cheap check alone, so that cache hits stay small and stay inline at the call site.

Today the table's GetSlot with a SlotCache does three things in one function. It falls back to the plain GetSlot for non-string keys. It tests whether c still describes this table's node array (c.nodes against _nodes and c.numofnodes against _numofnodes) and whether the remembered node holds the same string key. On a miss it walks the hash chain and remembers the node found. The call-preparation macro in the VM calls this whole thing. I want the VM to get just the hit test, with no chain walk behind it, and to treat the two store steps on their own. The instance side is getting a matching CachedMethodSlot for class methods.

So I split the hit test out into CachedSlot. It takes a plain SQObject key and a const SlotCache, returns &c.node->val on a hit and null otherwise, and leaves the cache untouched. GetSlot keeps its behaviour by calling CachedSlot first and then walking the chain as before. Because CachedSlot does not check the key's type, callers must pass only string keys. It also assumes c.node is valid whenever the nodes pointer and the node count match, which is the assumption the current code already makes. Tests should cover a hit, a miss after the table is resized, and a different key that lands on the cached node.